When the folder part of an output path runs into a plain file (for example a path like "file.txt/out.x"), XFileWriter::Open reports that the folder "does not exist". That is misleading, because something is there, just not a folder. The error should say the folder is not a folder, so users can fix the right thing.

Today Open takes platform::DirectoryOf(path), calls ::stat on it, and lumps every outcome into one message. A failed stat and a successful stat on a non-directory both fail with "folder of ... does not exist". A non-directory found at the folder itself is already a stat success, so it only needs a different message. The other case is a file further up the path, such as "a.txt/sub/out.x". There stat fails, but with errno set to ENOTDIR, not ENOENT. So I read errno right after a failed stat. Any failure other than ENOTDIR still counts as "does not exist". ENOTDIR, or a successful stat without S_ISDIR, becomes "is not a folder". This needs <cerrno>.

I considered checking each parent myself. errno already carries the answer in one call, so I don't. Other errno values, such as EACCES, still fall into "does not exist", as they do today. That is probably acceptable but not exact. Tests should cover three cases: a file as the folder, a file further up the path, and a truly missing folder. Each should return false with the matching message.